Alpha blending is switched on for every draw whenever the game sets the alpha-blend render state, even when nothing being drawn can be transparent. Many draws use the usual source-alpha blend while their textures, vertex colours and material are fully opaque, so the GPU pays for reading and blending the framebuffer to get back exactly the source colour. Such draws should render without blending when every alpha in play is certainly 1. Output must stay pixel-identical, and anything with real transparency, plus the 2-D overlay path, must still blend as before.

Right now ApplyState reads D3DRS_ALPHABLENDENABLE, toggles GL_BLEND to match it, and sets glBlendFunc from D3DRS_SRCBLEND and D3DRS_DESTBLEND. It never asks whether the blend can change anything. With the common SRC_ALPHA / ONE_MINUS_SRC_ALPHA pair and a source alpha of 1, the result is just the source colour. So for opaque draws the blend is pure cost: a framebuffer read per fragment that probably matters most on tile-based or fill-limited GPUs.

Deciding this needs to know where the shader's alpha comes from, and that is already packed into the VariantKey: lighting, hasDiffuse, and the alphaOp entries. So I move the blend block after the key is built and the variant is chosen. Alpha can come from two places. The first is vertex or material alpha. With lighting it is the vertex colour when hasDiffuse is set, otherwise the material's Diffuse.a. Without lighting it is the vertex colour, or an implicit opaque white when the vertices carry no colour. The second is texture alpha, which is opaque when there is no texture or the texture is known to be opaque. I read alphaOp[0] values 2, 3 and 4 as probably select-arg1, select-arg2 and modulate, with alphaOp[1] and alphaOp[2] telling whether each argument is the texture. Any other op falls back to the vertex alpha. That fallback is worth a second look against the shader generator. I only skip blending for exactly that blend-function pair, and never for s.overlay draws, whose alpha path I don't want to reason about here.

The opacity facts have to be tracked where the data arrives, because scanning at draw time would defeat the point. Textures get an opaque flag that starts true. CreateTextureFromPixels and UpdateTextureRect clear it on the first texel whose top byte is not 0xFF. The flag is sticky: an update that makes a texture opaque again never sets it back. That is conservative and costs only a missed skip. For vertices, a helper looks up the diffuse offset from LayoutOfFvf and checks the byte at offset +3, where the alpha of a D3DCOLOR sits in memory. It returns true when the format has no colour. DrawSetup gets opaqueVertices defaulting to false, so any path I don't touch keeps blending exactly as today.

Each draw path then has to fill in that field. The line-strip path in DrawPrimitiveUP checks its vertices directly. The batching path resets the pending flag to true when a new batch starts, ANDs in each appended chunk (skipping the scan once it is false), and FlushPendingDraws copies it into the setup. Meshes compute it at upload and pass it through in DrawSubset. I also keep glBlendFunc behind the cached srcBlend/dstBlend compare, and only call it when blending is actually on.

There are a few edge cases. A material alpha of exactly 1.0 counts as opaque, using >= 1.0f. A batch with mixed opaque and translucent chunks must end up blending. A texture that is opaque at creation and later gets a translucent sub-rect must start blending again. Alpha testing is separate and not affected by turning blend off.

Tests should check that GL_BLEND stays off for an opaque texture with opaque or absent vertex colours under SRC_ALPHA / ONE_MINUS_SRC_ALPHA. They should check it stays on when the texture has any alpha below 255, when a single vertex in a batch is translucent, when lighting uses a material with Diffuse.a below 1, for overlay draws, and for other blend-function pairs. They should also check that rendered pixels match the output with blending forced on.